The station tests look up where a device model sits in the verification device list in several different ways. This test file has its own small helper that takes a C string. The shared station rig and the window tests repeat the raw index lookup inline. The lookups should all go through one place so that every test resolves a model name to a list position the same way. The file's header comment also still lists a contact-bounce pattern among the things it covers, and it should describe only what the file actually tests.

Today this file defines a local `deviceIndex(const char*)`. It wraps the name in `QLatin1String` and returns `int(VerificationDevices().indexOf(...))`. The `Refusal` struct uses it for its default `device`, and the "RSX7131C second" refusal row uses it too. The switch-routing test skips the helper and calls `VerificationDevices().indexOf(r.device)` directly. The station rig's own set-up and the window tests do the same inline cast-and-indexOf. That makes three spellings of one idea, each with its own string type.

I'll put a single static helper on `StationRig`, since every station test already includes the rig. It takes a `QString`, which matches the `u"..."_s` literals used elsewhere and the `QString` that `Routing::device` probably holds. That lets the routing test pass `r.device` straight through. Keeping the file-local helper and just changing its parameter type would still leave the window tests and the rig with their own inline copies, so the rig is the better home. Once the call sites here use the rig's helper, the local one goes. The `Refusal` default member initializer can call a static member function without trouble.

One edge case: `indexOf` returns -1 for a model that is missing from the list. The "no device" refusal row deliberately passes -1 to mean that nothing is chosen. A misspelt model name would therefore quietly behave like "no device" instead of failing loudly. That is how it already works today, and I'm keeping the behaviour unchanged. It is still worth remembering when adding rows.

Beyond the call sites, I'll add `<algorithm>` to the includes. The file probably uses a standard algorithm and should not depend on a transitive include for it. I'll also update the header comment so it no longer claims the contact-bounce pattern is covered. Nothing about the stations' behaviour changes. The checks to watch are the existing ones: the refusal rows must still produce their messages for the default RSX7032D device and for RSX7131C's second channel, and the switch routing must still reach the same switch-unit lines for each device.